The guest card page is tangled into the main window: the window owns the stay timer, the elevator floor list, the last issue result and the card-writing handlers. Opening the window also writes to the database by generating the hotel code. The floor rule for multi-room cards is only checked when a room is double-clicked, so a room from another floor that reaches the list another way is never refused. The guest page should stand on its own, and opening the window should only read. A room from another floor should be refused with Msg20 when the card is written, before the encoder card is touched.

Today the guest page lives inside the main window. TFmMain exposes stayTimer(), elevatorFloors(), lastIssue(), ApplyStayDays(), BitBtn1Click() and SBDuplicateClick(), and it has private slots for every control on the page. The guest tests reach all of this through the window. The room board, the release timer and the encoder panel sit in the same class. The window therefore has two jobs, and the guest page cannot be tested or reasoned about apart from it.

I am moving the page into its own GuestPage object, owned by the window and reached through guestPage(). The guest tests get a small page() helper and read stayTimer(), ApplyStayDays() and lastIssue() from it. The window header stops including the guest card and elevator headers and only forward-declares GuestPage. I am not keeping thin forwarding methods on TFmMain, because they would just preserve the coupling. Other window tests change with it: RefreshRoomSta becomes releaseEndedStays, and the integer EncoderState() becomes an enum, encoderState(), with NotTried, Connected and NotConnected.

The window also generates the hotel authorization code while it is being built, which is a database write hidden in a constructor. I am moving that into a start-up step. In the main window tests it is called as prepareHotelCode. It generates the code once and keeps it on later starts, since cards may already carry it. This is why the guest fixture now calls prepareCardLayer() before constructing TFmMain: without that step the code would stay at its unset value when cards are written. A window test checks that total_changes() does not move when the window is created and shown, and that GetAuthCard_Code() is still ffffff afterwards.

The floor rule currently runs in the double-click handler, which refuses room 201 with Msg20 and leaves the list at 102|103|104|. That check only covers one way in: the room list is a line edit, and its text can probably change without a double-click. The check belongs where it matters, which is when the card is written. So the double-click now appends 201 and shows no message. Pressing BitBtn1 then shows Msg20. The rule must be enforced before the encoder is written, not after a partial write. The test captures cardStore.raw(serial) before the click and expects the same bytes afterwards, which pins that ordering.

The replacement state moves in the same direction. Tests stop comparing dm->replacement().flag against the strings "01" and "00" and ask picked() instead. Callers then depend on a meaning rather than on an encoding. The three cases stay the same: picked after choosing a lost card, cleared after the next new card is written, and cleared when the picker closes without a choice.

The tests need to cover the following. The cross-floor room is listed silently, refused with exactly one Msg20 message on write, and the card bytes stay unchanged. The stay timer interval of 10000 and the day-rollover recomputation now go through the page. lastIssue() reports ok, DatabaseFailed and the card numbers used by the blacklist and IssCardRec checks. Duplicates keep the check-in positions and get a new number. I also still need to confirm that the elevator button and the F5 read-card window are wired from the page rather than the window.